A text effect renderer keeps only the last picture it drew. When a draw moves to a screen with another scale and then comes back, the picture for the first screen is drawn again from scratch, even though it was just made. Every effect costs whole-picture passes, so going back and forth between two screens should reuse both pictures and draw neither of them again.

Today `TextEffectRenderer::image` compares the incoming text, font, colour, effect and ratio against one stored set of fields. If any of them differ, it replaces the stored picture. The first render goes through `firstPicture` and the disk; later renders call `render` directly. Either way `m_renders` goes up. The existing test already counts six renders after drawing at the default ratio and then at ratio 2. Drawing at the default again forces a seventh, because the default-ratio picture is gone.

I'll group the fields and the picture into a small struct that has a `shows` check. The renderer keeps a current one and a previous one. If the current picture doesn't match, I swap in the previous and check again, and only render when neither matches. I prefer this over a general cache because it is bounded and covers the two-screen case without any eviction policy. A null image must never count as a match, so the empty start still renders. The swap means the replaced picture becomes the new previous one. The test should draw at the default ratio and at ratio 2 once more, and confirm the count stays at six.